The people tables are seeded and the profile save works, but the pages a client opens about people and sources get no answer. Nothing serves a user's page with its counts and subjects, the lookup of an @-mentioned name, the search of infos and of people, a source's page with its pinned and timeline infos, or a subject's page with its sources. The screens built on these calls cannot be driven against the portal. Each call should answer from the seeded store in the shape the client expects, and unknown ids or names should get the usual "unknown" reply.

Today this file declares the people schema, seeds it from "people.json" and registers one API, "/user/updateUser.json". That API refuses guests by comparing ex.loginType() with a bare 5. None of the read calls for user, source or subject pages exist here, even though the tables they need are already seeded: users, follows, praises, comments, live_reminders, subscriptions, source_details, source_editors, subject_details and user_subjects. The client pages therefore have nothing to talk to.

These are content calls, so I register them through ContentApi with the Reads mode and write each handler as a function from a ContentRequest and a ContentWriter to a ContentAnswer. I take those types from ContentWire.h. I rely on the writer's w.user, w.source and w.info for the shared shapes, and I only enrich them here. I could hand-build each user or info object in every handler, but that would drift from the shapes other content calls produce. Two builders cover the repetition. userDetail adds gender, location, an optional birthday (only when it is non-zero), the follow, fans, discussion, praise, comment, live and subscription counts, and the played subjects in position order. sourceDetail adds the banner, userAttr, the subject's name and the editors in position order. The user page, the mention lookup, the people search, the source page and the subject page reuse them.

Several edge cases matter. The user page falls back to the caller's own id when no userId is given. The mention lookup checks a source name before a nickname, because a name can be both. Search rejects an empty queryStr with BadRequest. It keeps currentPage at least 1 and clamps pageSize between 1 and kMaxPage. It matches with LIKE and a backslash ESCAPE through containing(), which probably escapes the user's % and _. People search leaves out user_type 3. Info search drops discussions (info_type 10) when filterDiscuss is "true" and orders by time, newest first. The source info list returns all pinned infos when type is "1". Otherwise it pages the unpinned ones by time through timePage, as the other timelines do. A subject is found by id when one is given and by name otherwise. Its subscribeCount is base_subscribers plus the distinct subscribing users across its sources. sourceNum is always set, but sourceList is set only when the subject has sources. Missing records answer kUnknown.

While I am in updateUser, I replace the magic 5 with ex.isGuest(). The portal side now names the guest login type as ApiExchange::kGuestLoginType, so a literal here would quietly diverge from it. The reply to a guest stays ResultCode::LoginExpired.

The new code needs <algorithm> for std::max and std::clamp and the ContentWire.h include. The header comment should now describe the pages as well as the tables. I still need to check that number, containing, timePage, listOf, absoluteUrl, kDefaultPage, kMaxPage and kUnknown are reachable from this file as I expect. I also need to confirm that no other file already registers any of these seven paths.

Tests should pin down several things. A user page should carry the right counts and subjects in order. A name held by both a source and a user should resolve to the source. Unknown names and ids should get kUnknown. Search should report a total independent of the page size, respect paging, honour filterDiscuss and exclude type-3 users. An empty queryStr should be refused. The source info list should separate pinned from timeline infos. The subject page should resolve by name, add the base to the live subscriber count, and omit sourceList when the subject has no sources. A guest's profile save should still get LoginExpired.